Re-reading the commit list is slow when many rows are held. A click, a search edit, Enter, a reload or "load more" reads the whole list again into a brand-new vector, rebuilding every row's summary, author, parents and labels, and then the old list is thrown away. With a long history loaded, each re-read costs as much as the full list, even when almost nothing changed. I want a re-read into the rows already held to cost roughly what actually changed, while producing exactly the rows a fresh `load_commits` would return.

Right now `load_commits` starts from an empty vector. It adds the pseudo rows, walks the order, and for each readable commit `append_commit_row` builds a new `CommitRow` by copying the summary, author and parents out of the `CommitCore` and looking up labels. `load_commits_fresh` does the same when there is no memo. The callers then move the result into `state.rows`, which frees every string and list the old rows held.

The cost is therefore allocation and copying on the build side plus freeing on the replace side, both proportional to the number of rows held. The commit data itself is already cached in the memo. On a typical re-read the order is the same or has a few new commits on top, so nearly all of that work rebuilds values equal to what is already there.

I'll add `load_commits_into`, which fills a caller's vector, and keep `load_commits` as a thin wrapper around it. The core becomes `build_commit_rows`. If the old list has as many leading pseudo rows as the new one, the pseudo rows are moved into place. Then, as long as each next walked id equals the id already at that position, the row is refreshed in place. A `refresh_row` helper compares summary, author, parents and labels and assigns only the ones that differ. Comparing is cheaper than building new strings. At the first mismatch, the rest of the old rows move into a `RowPool`, and later rows are taken from it by id.

The pool first checks at a cursor, because new commits on top shift the old rows without reordering them. It builds an id index only at the 32nd miss. I could always build a hash index, but that would charge every re-read for a map over the whole list in the common case where the cursor alone succeeds. A full sequence diff would be more machinery than the cost here warrants. A row the pool doesn't have is simply built with `set_row`, so a miss only costs speed.

There are several edge cases. A working tree or index pseudo row can appear or disappear; then the pseudo counts differ, and all old commit rows go to the pool at once. Labels that vanished must be cleared rather than left stale, so `set_row` clears them too. When `limit` or the walk shrinks, the in-place path must trim the vector to `out`. Duplicate ids in the walk are still skipped through `produced`, and unreadable commits are still skipped. If the old list held duplicate ids, the index keeps the first. Until the index exists, "taken" means "before the cursor", since claims happened only at the cursor. So when the index is built, that prefix has to be marked taken.

Beyond this file, the header needs the new declaration. `load_more_rows` and `reload_commits` should read into `state.rows` directly. `reload_commits` already captures the selected id before the call, and it still needs a look that nothing else holds pointers into the rows across the read. The bench should measure the in-place path.

Tests should assert that `load_commits_into` yields rows equal, field by field including labels, to a fresh `load_commits` in each case: starting from an empty vector, repeating the read unchanged, after a new commit on top, after a reorder such as a rebase, after pseudo rows come or go, after labels move, and with a smaller limit. Each of these should also run with an old list long enough to exceed the miss threshold.